Each window's own test file repeats a Tab-order check that the shared per-window table test already covers or should cover: Delete Users, Close Out, the account windows, and the renter form. The duplicates drift apart and add maintenance. Tab order should be pinned in one place, including the wrap back to the name list in Delete Users.

Right now the Delete Users test opens the window, checks that focus starts on cboBox(0), then presses Tab through Delete, Clear, Exit and expects focus back on cboBox(0). The shared table-driven test already walks every window's tabOrder from the focused field. Its Delete Users row stops at cmdExit, though, so the wrap back to the list is only checked in the per-window test. I'll add "cboBox_0" as a fifth entry to that row's tabOrder. The shared walk then covers the round trip, and I can delete the block here. The menu-open, caption and reopen checks around it stay as they are.

The same cleanup applies to the Close Out, account-window and renter-form Tab tests. The renter test still keeps its Shift+Tab check off the date picker as a separate test, since that behaviour isn't part of the forward walk. In the shared table I'll also widen the no-choice Save/Delete rows with a trimsFirst flag, so frmUpdateUnit's separate not-trimmed test can go too. A test should confirm the Delete Users row's walk ends back on cboBox_0.